Exporting meals to the central database is slower than it needs to be. Every row sent looks up each of its parameters by name, and the block's input description is rebuilt on every execute. Sending should cost less per row, so that blocks can grow larger and remove more round trips.

Today preencheLinha sets each column through setParameter with a name. For the single statement that name comes from a static list of colunaCentral names. For a block it comes from nomeNoBloco(c, posicao). Each call makes the Statement search its names, and that happens fifteen times per row, for every row of every block. BlocoCentral is eight because binding parameters on wider blocks cost more than the round trips it saved. I'll resolve the names once in preparaCentral, right after exportar_ and bloco_ are prepared, into posicoesUma_ and posicoesBloco_. The block array is laid out row by row. preencheLinha then takes the positions and a row number and offsets into them by linhaNoBloco times NumColunas. The -1 sentinel goes away, and the single meal becomes row 0.

Statement needs parameterIndex, which throws on an unknown name, and an index-based setParameter. The positions must be rebuilt whenever the statements are prepared again, for example after a reconnect, so clearing them inside preparaCentral covers that. Reusing the last input metadata when the value kinds and lengths match is what makes a wider block pay off, so BlocoCentral goes to sixteen. A test should check that block rows fill the right parameters, and that a null second audit group still sends nulls.